Every arrival on the serial port re-renders the whole receive buffer for the RXD line. The buffer holds up to kTextCap characters, so a long reply makes each small arrival redo work for the entire text. Each arrival should cost only its own characters, and the echo must stay identical.

Today MSComm1_OnComm calls appendCapped on the RxBuffer string, which keeps the newest kTextCap characters, and then Hyouji calls renderEcho on the whole buffer. That is a full re-render on every piece, however small. I want the buffer to carry its echo with it. An arrival appends the glyphs for the piece alone. When the cap is crossed, the dropped characters' glyph widths are summed and that many bytes are erased from the echo, just after its leading blank. Widths vary: "ACK " is four bytes and "&" is one, so I cannot erase a fixed multiple. A piece at or over the cap replaces everything and renders from scratch.

Hyouji gets an overload that takes the ready echo. The send path keeps calling renderEcho. RxBuffer resets become clear(), which restores the echo to " ". appendRendering also replaces renderEcho's loop, sizing first and then copying whole four-byte glyphs. Tests must show the echo always equals renderEcho(text()): the case of mixed-width characters falling off the front, the oversized piece, clear(), and a randomized fuzz run that crosses the cap repeatedly.